A mistyped option to veltrano-batch now gets only "unknown argument", with no hint of what was meant, and the full usage text follows it, so the one line that matters scrolls out of sight. The error should be a single line. It should tell a stray word apart from an unknown option. When a known option is close, it should name it, for example "did you mean --every?".

Today the parser tries each option in turn through takeValue and takeFileValue. Anything none of them claim ends up as "unknown argument: X". main then prints that error followed by the whole of usageText(). There is no shared list of option names, so nothing exists to compare a typo against. I want a single table of options, each pointing at its value or its flag. The parser walks that table, and the unknown-argument message measures edit distance against the same names. This beats a separate hard-coded suggestion list, which would drift out of step with the parser. A suggestion needs a distance below three and below half the name's length, so "-x" never turns into "-h".

The lookup should compare only the part before "=", so "--point=5" suggests --points. Anything not starting with "-" is reported as an unexpected argument. main should print the error on one line with a pointer to --help. The tests should pin the exact strings for -x, --evry, --point=5, --fromend and a bare T.